The fuzz regression suite replays kept corpus inputs through the profile, srecord and engine checks, but the reply-log parser has no such coverage. Inputs kept for it are never replayed, so a regression could slip past CI. Replay them and check their promises too.

Today FuzzRegressionTest is instantiated over three targets, each a FuzzTarget pairing a name with a check function: CheckProfileInput, CheckSRecordInput and CheckEngineInput. EveryKeptInputKeepsEveryPromise runs every kept input for a target through that target's check. There is no reply-log entry, so whatever a reply-log fuzz harness keeps is never exercised in the ordinary test run. Adding a fourth FuzzTarget named "replylog" is the smallest way to close that gap, and it reuses the parameterised test instead of a separate hand-written test that would repeat the replay loop.

This relies on a CheckReplyLogInput check declared in a replylogcheck header alongside the existing checks, with the same signature as the others. That function, its header, build wiring and a corpus directory matching the "replylog" name probably still need to exist or be looked at. PrintTarget should name the new instance from the string, so test output stays readable.